The repr of our bound classes breaks when `to_dict()` holds text with no UTF-8 form, such as a key or value containing a lone surrogate. Instead of a representation, the user gets an error, which also hides the object in debuggers and logs. repr should work for any text Python allows, show keys and values exactly as `str()` and `repr()` give them, and keep today's layout.

Right now `class_repr` calls `to_dict()`, checks that the result is a dict, and builds a `std::string` of the form `Type(key=value, ...)`. If the dict has a single entry whose key is the type's name and whose value is a dict, it unwraps that entry first. Every step goes through `nb::cast<std::string>`: the class `__name__`, the key in that unwrap comparison, each `str(key)` and each `repr(value)`. That cast needs a UTF-8 encoding, so any text holding a lone surrogate makes repr fail. The cause is the trip through C++ strings, not the data. I could encode with an error handler such as backslashreplace, but that would change the text the user sees. Keeping every piece a Python str avoids the problem entirely, so I build the result with `str.format` and `", ".join` and return an `nb::object` in place of `std::string`.

The unwrap check then compares with `key.equal(type)`, a Python comparison, in place of a C++ string compare. Keys and values stay owned while `str()` and `repr()` run, because those calls may change the dict. The return type changes, so the header declaration and every caller that binds `__repr__` need updating; I still need to find them. Tests should cover surrogate text in a key and in a value, the single-entry unwrap, an empty dict giving `Type()`, and the TypeError when `to_dict()` returns something other than a dict.